When log files are imported into the board that is currently shown, the message list does not show the new messages until the board is opened again. The list should pick up the imported messages at once, and the message the user had selected should stay selected and not jump elsewhere. Declining the import should leave the list and its selection as they were.

The import test checks what lands in the database (storedCount(4)), along with the prompt, the file filter and the status. It never looks at the list of the shown board, and it starts with an empty board, so a list that is never refreshed goes unnoticed. I plan to have the list controller read the board again after new rows are stored, and only when it shows the newest rows and the board list is current. A paged view (NewerView or OlderView) is re-read as LatestView, because its statement depends on the rows currently shown. After that it finds the previously shown message by key with RowOfKey and selects it again through ShowMessage without marking it read, then stops the read timer. Rebuilding the list resets the selection, so restoring by key is needed rather than keeping the old row index. The import path probably needs a call to this refresh, and that still needs checking.

For the test, I store messages 10 and 11 on board 4 before starting and select message 10, which sits at row 1 because the list runs newest first. The imported messages 1 to 8 are older, so 10 stays at row 1. The expected stored counts become 10 and 2. The list's rowCount must equal that count in both cases, and the selection must still be row 1 whether the prompt is answered Yes or No.